A lone End of SysEx byte (0xF7) outside any SysEx does not act as a status byte in the parser. Running status survives it and a half-built message carries across it, so stray data bytes after it come out as phantom notes. A real receiver treats it like other system common bytes, and the parser should too.

Right now `MidiParser::push` handles 0xF7 by clearing `in_sysex_` and returning false. It leaves `have_` and `running_status_` alone. After 0x90 60 100, a stray 0xF7 followed by 62 90 yields another note on through running status. If a note is half-built (0x90 60 100 61), the 61 stays buffered, and 62 after the 0xF7 completes a message that was cut in two. The cause is that 0xF7 is only treated as a SysEx terminator. I will have it reset `have_` and `running_status_` whenever it arrives, the same way the existing case "system common clears running status" expects for 0xF2.

When 0xF7 does close a real SysEx, nothing is lost. When it arrives outside a SysEx, I add `have_ + 1` to `dropped_`, which counts the buffered bytes plus the stray 0xF7 itself. The table test should cover both streams, with and without a partial message before the 0xF7, and expect only the first 0x90 60 100 in each.